The test helper that watches message boxes only keeps their texts. Tests now need to check what title a box bore and whether it showed as information, warning or error. An example is the news about dropped files, which now comes in a box rather than as a logged warning. The helper should also still close a dialog that is not a message box but opens meanwhile, instead of losing track of it.

Today `Enter` records the box's message, or the dialog's title when the dialog is no `wxMessageDialog`, and sets `m_open` to the cast result. For any other dialog that is a null pointer, so the closer probably never sees it as on the screen and never presses its key on it. I make `m_open` a plain `wxDialog*` and set it to whatever dialog entered. That way the closer handles whichever dialog the program shows, and I update its comment to say so. I keep the `dynamic_cast` only to read the message and the style.

For the new facts, I add vectors of titles and icon flags next to `m_messages`. Each `Enter` pushes to all three, so index i in each refers to the same dialog. The icon is `GetMessageDialogStyle() & wxICON_MASK`, which drops button and other style bits, and it is 0 for a dialog that is no message box. The title comes from `GetTitle()` for every dialog.

A test should pin down several things:
- A warning box reports `wxICON_WARNING` with its title.
- An error box reports `wxICON_ERROR`.
- A non-message dialog records 0 as its icon and still gets closed.
- The three lists stay the same length.